Today a Ctrl-C or the end of keyboard input ends the whole process from deep inside a console read or write. The code reaches for process-wide flags and an exit hook, and tests can only cope by installing a hook that throws. I want those events to become requests that the program sees and acts on by returning normally. The keyboard interface should be able to say that no key can ever come again, whether because the input closed or the scripted keys ran out. A read in that state should give nothing at once instead of blocking. This matters for clean terminal restore, for testability, and for running more than one program instance in a process.

Right now the keyboard header declares the Keyboard interface, KeyQueue, KeySource, and an InputHub that merges sources. Nothing in the Keyboard or KeySource interfaces can express "no more keys". The console tracks that separately through global sig_atomic_t flags: MarkInputEnded, the no_key_is_end_of_input option, and EndProgram, which calls exit or a test-installed throwing function. Those are the pieces I'm replacing with a ProgramControl passed to Console, so end-of-input has to become something a Keyboard can report.

I'll add a virtual Ended() to Keyboard, defaulting to false. It means no key is waiting and none can come. KeySource gets a matching const Ended(), so a terminal source at EOF or a window that was closed can say so. The aggregating keyboard can then report Ended when its queue is empty and every source has ended. I also need to tighten the ReadKey contract: it returns 0 immediately when Ended is true or a break is pending, rather than blocking forever. Defaults of false keep existing test keyboards compiling. A scripted test keyboard should override Ended to return true once its keys are exhausted, which replaces the headless option.

The SDL backend hard-codes scan codes such as 59 for F1 and 72 for Up. Those should live in one shared place, so I'll add a uint8_t enum of named scan codes next to the keyboard, where the extended-key protocol is documented. InputHub leaves this header; it probably moves to its own file, and its includers need a look. Its removal also lets the vector include go. The two separate qv namespace blocks should be merged into one.

Tests should pin down several things. ReadKey must return 0 without blocking once a scripted keyboard has ended. A queued key must still be delivered before Ended becomes true. A source that reports Ended must stop the wait instead of sleeping. Finally, ScanFor must still map F1 to 59, F11 to 133 and Delete to 83.